When a picture or file upload finishes sending its bytes but the messaging link is down, or drops while the download address is being asked, the upload fails outright, even though the host already holds the bytes. The user then sees a failed send and has to retry a transfer that had in fact succeeded. The uploader should wait for the link to come back and ask for the address again, giving up only once the link will not return or keeps failing the question.

Today, once the HTTP transfer completes and the response names the stored bytes, the callback in post calls getDownloadUrl with that name directly. onGetDownloadURLCode treats any nonzero status as final and calls fail. So a kErrNotConnected, kErrSocketDisconnect or kErrResponseTimeout from the core ends the upload, even though all that failed is the address lookup. The bytes sit on the host and are never used.

I'll let the owner install an optional gate: a callback that is handed a go continuation, which receives whether it had to wait, and a fail continuation with a code. That keeps the uploader from knowing how link state is tracked. I'll keep the name on the uploader (name_), and askAddress will run the question through the gate, or directly when no gate is set, so existing users behave as before. onGetDownloadURLCode will classify link failures with isLinkLost, and while a gate exists it will re-ask instead of failing. That re-ask has to be bounded. A link that reads as up but keeps dropping the question would loop forever, so linkTries_ counts those answers, and once it goes past kLinkTries the upload fails with the last status. The count resets whenever the gate actually waited, because a real outage and recovery shouldn't use up retries. Cancellation is checked before asking and inside the continuation. The re-ask is posted to the main queue rather than run inline, to avoid reentering from the core's answer.

Elsewhere, the writes store has to treat a row waiting on the link as still sending, and not start the no-progress bound while the link is down. Tests should cover: no gate gives the old behaviour; a link-lost answer is retried; the count runs past kLinkTries and then fails; the count resets after a wait; cancelling during a wait leads to no question.